The updater judges whether a path is inside the install folder, or is the install folder, by comparing spellings. Short 8.3 names, letter case, "." or ".." parts and trailing dots or blanks make that judgement wrong either way. Path checks should follow where Windows actually resolves a path.

Today the file helpers' only check on a path is whether it exists. The install transaction compares a journal's root with the install folder by `_stricmp`, and it takes targets as inside the target root because of how they are spelt. One folder can be written many ways: as a short name, in another case, with a trailing dot, through "..", or through a link. A plain string compare cannot see through any of these. So I want three shared helpers in this header. `CanonicalLongPath` gives the resolved long form. `LiesWithin` is a prefix test on those forms. `IsSameFile` compares volume serial and file index, which also sees through links.

`GetLongPathNameW` fails on parts that do not exist yet. So I expand the longest existing prefix and keep the rest as written. I strip trailing separators, but not from a bare "X:\". The prefix match must end at a separator, so a sibling like "C:\App2" does not count as inside "C:\App". A path that cannot be resolved counts as not within. The install transaction then needs a per-folder cache, because each lookup walks the path, and its root check should use `IsSameFile`. Tests should cover short names, case, trailing dots, ".." escapes, sibling prefixes, paths that do not exist yet and drive roots.